When reading a settings file line by line, lines containing an escaped quote (such as a quoted value with \" inside) or ending in an escaped backslash (\\) are wrongly treated as running on into the next line. Such lines should be read as the complete lines they are, and not handed to the settings store's own rules. Only lines that truly stay open should go there.

Today `StoreFileTexts::readLine` gives up on a line, returning false so that the settings store's own rules read it, when the line contains '\r', ends with a backslash, or has an odd number of '"' characters. Both of the last two tests ignore escaping. A value like "a\"b" holds three quote characters, so it looks unclosed even though it is closed. A line whose last two characters are \\ ends in an escaped backslash, not in a continuation, yet `endsWith('\\')` still rejects it.

I plan to replace those tests with a single left-to-right scan that follows the settings store's reading. A backslash consumes the next character. A lone backslash at the very end means the line break is escaped. An unescaped quote toggles the in-quotes state, and the line ends at its break only if no quote is left open. I keep the '\r' check as it is. Tests should cover an escaped quote inside quotes, a trailing \\ that gets read, a trailing lone backslash that still falls back, and a truly unbalanced quote that still falls back.